The message box's Yes and No buttons cannot be answered by their letters, which desktop users expect. On the desktop, Y and N, typed alone or with Alt and in either case, press Yes and No. OK and Cancel get no letter, because Enter and Escape already answer them. The Yes and No buttons should also show their letters underlined, so users can see which keys work.

Today the message box builds its buttons with plain texts "Yes", "No", "OK" and "Cancel". The dialog manager's IsDialogMessage handles only keydowns: Tab moves the focus, Enter presses the focused or default button, and Escape sends IDCANCEL. Any character is translated and dispatched like ordinary input, so Y or N does nothing. I'll mark the letters in the button texts as "&Yes" and "&No" and leave "OK" and "Cancel" unmarked. Then I'll teach the dialog manager to treat WM_CHAR and WM_SYSCHAR as mnemonics. A character qualifies with Alt, or alone when the focused control takes no characters (it asks for neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS). The match is case-insensitive against the "&" letter of a visible, enabled button or label, and labels with SS_NOPREFIX are skipped. A matched label moves the focus to the tab stop after it. A button that alone has the letter gets the focus and is pressed through a new BM_CLICK. When several controls share a letter, each press only moves the focus on to the next of them. Doing this in the dialog manager, not in the message box, gives every dialog mnemonics.

The test types a letter (with no modifier, with Shift, or with Alt) and then Enter, before calling MessageBoxA. If the letter answers, the box closes with that answer and the leftover Enter goes to the owner. If it doesn't, Enter presses the first button. So 'C' on Yes/No/Cancel and Alt+C on OK/Cancel must give IDYES and IDOK. A separate test checks the "&" texts and that an underline is drawn below the Cancel baseline.